The service's main sets the heap's memory-release policy on its own, in a private call to mallopt. Other places, such as the benchmark that serves requests repeatedly, cannot use the same policy, so they do not measure the heap as the service runs it. The heap setup should live in one place that every such caller shares.

Today main calls a local boundRetainedMemory() that sets M_MMAP_THRESHOLD to 256 KiB. Its comment says this makes large buffers such as request bodies come from their own mappings and go back to the system when freed. The server code also includes malloc.h for its own release of memory after large requests. That server-side handling is now growing into bounding free memory and trimming it once large requests stop. So the heap policy belongs with that logic, under a shared header (client/retained_memory.h), and not hidden in an anonymous namespace in main.

I'll drop the local helper and the malloc.h include here, and call welding_service::configureHeap() early in main, after installCrashHandler and before raiseDescriptorLimit, where the old helper was called. The benchmark gets the same call so its numbers match the service. Whether configureHeap keeps exactly the 256 KiB threshold still needs a look in its definition. A test or benchmark run should confirm the service still starts and serves with the shared setup.